The settings dialog's interface still uses form-designer names. Handlers are called BitBtnOKClick, BitBtnSaveClick, BitBtnAddClick and TypeList1Change. Controls are m_typeList, m_horzLines, m_localizat, m_titleTrnsp and m_checkMore. Nobody can tell from the header what a method does or what a control holds without reading the implementation. The language title is also handled through a public entry point plus a separate flag. The dialog should read in terms of what it does and stores, with short comments on the button actions. Its behaviour, and the object names that tests and lookups rely on, must stay exactly as they are.

Right now the header of SettingsDialog is a flat list of capitalised handlers named after widgets: BitBtnOKClick, BitBtnSaveClick, BitBtnCancelClick, BitBtnAddClick, BitBtnEditClick, BitBtnDelClick, TypeList1Change and FormActivate. LoadSettings and WriteSettingsFile use the same capitalisation. The member pointers carry the same kind of names. m_typeList is really the page orientation, m_typeWeek the week orientation, and m_horzLines and m_vertLines the landscape and portrait style lists. m_localizat is the week start. m_checkAge, m_leapDay and m_checkMore are the birthday options. controlValues and setControlValues already map these onto Settings fields with clear names such as pageOrientation, weekStart and birthdays.markFullCells. The obvious fix is to name each member after the Settings field it feeds.

For the actions I want verbs, not widget events. OK becomes confirm, Save becomes save and Cancel becomes cancel. The holiday buttons become addHoliday, editHoliday and deleteHoliday. A comment says what each one does: OK applies the controls and loads new background pictures, Save writes the settings file and a changed holiday file first, and Cancel (or Escape) restores the values the dialog opened with. FormActivate becomes startEditing, with a comment that on each opening it sets the language's button captions and takes the snapshot Cancel restores.

TypeList1Change goes away as a public method. showOrientation already covers the style list and preview for the chosen orientation, so the combo box's change signal should be wired to that instead. I still need to check in the implementation that nothing else calls the old handler.

The title handling is the one place that is more than a rename. Today applyLanguageTitle is public and m_fileHasTitle is a member flag. The rule is that a language's title replaces the field's text only when the settings file holds no title of the user's. I'm replacing both with a private keepTitle(bool kept) that states the same rule. The language-applying code is probably what drives it now, which is why the source file will include the applylanguage header. Whoever called applyLanguageTitle from outside has to be moved over. The first test still expects the field to show "Calendar" while the record's titleText stays empty, and that must keep holding.

The widget object names must not change. Tests look up "ListView1", "PanelH" and "PanelV" with findChild. The builder code still passes "TypeList1", "HorzLines1", "ImageH" and so on to List, Label and Named. Only the C++ member names change, so any style sheet or lookup keyed on object names keeps working. The comment that the landscape and portrait lists share one grid place stays with the renamed members.

Other files change with this. The cpp file renames every member use in controlValues, setControlValues and the builders. The test helper exposes the dialog as settingsDialog instead of tune, and the tests call mainWindow->editSettings instead of event->ActionTune1Execute. The tests should keep proving the same behaviour under the new names. Opening shows the language title without touching state.settings and shows 8 holiday rows, with the landscape panel visible and the portrait panel hidden. confirm() after setControlValues(Changed()) makes state.settings equal Changed() without creating the settings file. save() does write the file.